Several test fixtures that drive the simulated device repeat the same setup code by hand. Each one builds the restarting-device scenario with its defaults, starts the simulator and checks that it started, and points an upload job at it. Each one also carries its own copy of the "wait for the device to come back up during a reset wait" hook, and one of them defines its own short-sleeping sleeper. The copies have already begun to drift. I want these fixtures to share one set of test helpers, so that a change to the device setup is made in one place and every test picks it up.

Today the main-window upload test defines a local ShortSleeper. On each Sleep it sleeps for the smaller of the requested time and 40 ms, counts the call, and runs an optional deviceRestartCheck and afterSleep hook. Its scenario() fills in defaults the caller did not give: user "admin", the password, erase_seconds 0.1, erase_steps 2, reset_delay 0.05 and reset_downtime 0.1. startDevice builds a DeviceSimulator, asserts Start with its error text, and then installs awaitRestartInResetWaits. That hook watches the redStatus text. Each time the text changes and ends with "Waiting to verify version.", it waits up to 20000 ms for one more "up" event. The hook is skipped when reset_downtime is "forever". UploadRunJobTest holds nearly the same code, keyed on the log text instead of the memo, and the other fixtures repeat the start-and-point-the-job lines.

The cause is plain copying. The copies already differ in small ways. One fixture keeps its counters as members, another captures them in a mutable lambda, and one merges the defaults over SimulatorScenario instead of a raw object. Any fix to the restart wait would have to be made three times.

I plan to put these pieces in a shared support header, DeviceJob. RestartingDeviceScenario takes the password and the extra keys. StartDevice fills the unique_ptr, starts the simulator and returns something the caller wraps in ASSERT_TRUE. DeviceReturnsAfterReset gives the "forever" check. PointJobAtDevice sets the address, port, user and password. AwaitRestartInResetWaits takes the device and a function that returns the current text, and hands back the check. Passing the text source in as a function is the point: the main window reads redStatus and the unit tests read the host log, so a template or a base class would tie the helper to one source for no gain. Returning the check as a callable, with its counter and last-seen text captured inside, also removes the resetWaitsSeen and resetWaitMemo members. A base fixture class is not worth it, because the fixtures differ too much in what they own.

For the sleeper, I expect the RecordingSleeper the unit tests' host uses to fit, since the unit fixture already sets realMilliseconds and deviceRestartCheck on it. I will move it into support and have the window test use it, setting realMilliseconds to 40 in SetUp. I still need to check that it has afterSleep and a calls counter with the same meaning, because window tests further down probably use afterSleep(calls). If a field is missing, I will add it to the shared sleeper rather than keep a local copy.

There are two edge cases. When the scenario's reset_downtime is "forever", the window fixture must clear deviceRestartCheck before it installs anything, so that a second startDevice in one test does not leave an old hook behind. Each call to the helper should also start its count from zero, which the captured state gives. The TestInstallation and WidgetClicks includes move under support/window, so the build files and any other users of those paths need updating.

No new behaviour should appear. The existing window and unit tests should pass unchanged. The restart waits should still match "up" events one for one, and a device that never comes back should still be left to the code under test and not waited on.